The on-screen ruler can only count device pixels. On a desktop scaled to 125 %, 150 % or 200 %, that count does not match the sizes that applications and design tools use, so people have to divide by the scale in their heads. I want a "desktop pixels" unit beside pixels, centimetres, inches and picas. Its labels and readout should count scaled pixels, and its tick marks should still fall on real screen pixels. At 100 % it should look exactly like the pixel scale. Bad lengths and unknown units must still draw nothing but the grips.

Today the pixel ruler is drawn by `LayoutPixels`. It starts at position 0 with a long tick, then walks a 64-bit counter `p` by 2 up to `length`, and uses `p` both as the screen position and as the number in the label. Multiples of 100 get 16-long ticks with text, and multiples of 50 get 12-long ticks with text. Negative lengths reserve nothing. Device pixels and counted pixels are the same thing here, and that is exactly what a scaled desktop breaks.

My plan is to generalise that function rather than add a separate layout. It takes a factor of device pixels per counted pixel: 1 for the pixel unit, and the calibration's `PixelsPerDesktopPixel` for the new unit. The loop counts indices `i`, and labels and tick lengths come from `i`, as before. The position becomes `i * scale` rounded half-to-even through `RoundHalfEven`. The last index is the length divided by the scale and truncated, so no tick passes the end of the ruler. The centimetre and inch paths work from fractional physical spacing. Desktop pixels keep whole-number labels, which means the pixel logic with a stretch is the natural fit. When the factor is exactly 1 I keep the old integer path, so the pixel scale cannot drift through floating point.

The tests need to pin down several things. First, at 100 % the desktop-pixel layout must match the pixel layout item for item: position, from, to and text, in both orientations. Second, the rounding at fractional scales needs checking.

At 2 the ticks are simply doubled: index 2 at 4, index 50 at 100 labelled "50", and index 500 at 1000. At 1.5 with length 750 the last tick is at 750. At 1.25 the half cases show the half-even rule: 2.5 goes to 2, 7.5 to 8, and 62.5 to 62. A length of 626 truncates to index 500, so the last tick is at 625. At 1.75 with length 100 the last index is 57 and the last even index is 56, so the last tick is at 98. In each case the first-edge tick positions should be sorted and distinct. The calibration falls back to 1 for unusable scales such as 0, negatives, NaN and 40, so the effective scale is at least 1. Indices two apart are therefore at least two device pixels apart and cannot collide after rounding, and the test should still assert that.

Edge cases: a negative length must give only grips for the new unit too, so I set `last` to -1 and return right after reserving nothing. I add that case to the degenerate-input table with a scale of 2, so the fractional path is the one exercised. The enum grows by one member, so 4 is now valid. The "stray unit" case in that table moves to 5, and the matching readout test elsewhere moves too.

Beyond the layout, the readout formatting needs a desktop-pixel branch. It divides by the scale and shows one decimal only where the result is not whole. `CalibrateScreen` has to read the desktop scale from the display metrics and reject unusable values. The menu and the template builder need the new unit. Those paths have their own tests, and I still need to check how the unit is persisted and chosen in the settings.